Making a report freezes the main window until the office suite finishes converting, and the user has no way to stop it. Reports should be written in the background while the window stays responsive, with a way to cancel. Only one report should run at a time.

At the moment RunReport calls ExportReport synchronously on the GUI thread. It disables the window and calls processEvents with user input excluded so the wait dialog repaints. A slow conversion therefore blocks everything, and it cannot be cancelled. I want the work to move to a TReportJob that runs on its own thread and works on a copy of the project. That way, edits or a document switch cannot touch what is being reported. The document controller is the natural owner. It knows the current project, and as the job's parent it cancels and waits for the job when it goes away. It holds the running job in a QPointer. NewReport returns null when no project is shown or a report is already running. Reporting() lets the window refuse a second report command. The controller clears its pointer and deleteLaters the job on whichever of Written, Failed or Cancelled comes.

The window then connects its dialog to the job's stages and to cancellation before it calls Start. The dialog has to close before any message box appears or the document is opened. Tests must now wait for the dialog to hide rather than assume the report ends when the command returns. Beyond that, a test should pin down that a cancelled job leaves an existing target as it was and reports the interruption in the status bar. It should also check that a second report is refused while one runs.